With WakeOnHostExit on and no back-off, a host that ends the moment it starts is restarted at once in a tight loop. Even with the back-off, the first end restarts immediately. A host should never start more than once a second, whatever the supervision settings.

Today HostRuns only delays a restart when restartBackOff is set. A run shorter than kQuickExitMs gets its delay from RestartDelay, but the first quick exit gets 0. When waking on a host's exit is on without the back-off, nothing spaces the starts. I am giving HostRuns a second switch that keeps any host from starting again until a second after its last start. The delay for a short run becomes the larger of the back-off delay and what remains of that second. IsBackingOff, AnyStartDue and WaitMs then work off nextStartMs regardless of backOff. StartFailed without back-off just clears the delayed start, so the next policy pass retries. Custodex turns spacing on whenever either wake or back-off is on.

The module loop test's Kill helper ends a host from outside and expects it back promptly. Under spacing, a host killed right after starting would wait out the rest of its second. So Kill first advances the fake clock by kStartIntervalMs, so the host has already run a full second and restarts at once. The back-off test now expects one start and a 1000 ms delay at the first end. A new test should check that with only WakeOnHostExit, a host that keeps ending starts once per second.